The header-control paint test fills the shared static skin image, CSkinHeaderCtrl::sm_imgSkin, with a fake picture and never clears it. Any header created later in the same test run then draws that fake skin instead of loading the real one. The test should leave the shared skin empty when it finishes.

The test PaintsItemsSeparatorsAndTheRest draws a small synthetic skin straight into the static CSkinHeaderCtrl::sm_imgSkin with several FillRect calls, so it can check the painted pixels. The image is static, so it outlives the test. Probably the control loads its bitmap only when sm_imgSkin is empty. If so, later tests, or any header built after this one, keep using the fake rectangles rather than the skin's own picture. Results would then depend on the order the tests run in.

I could put a Free call at the end of the test body. But if an assertion fails partway, or a fatal check returns early, that call never runs. A small local struct whose destructor calls sm_imgSkin.Free() releases the image on every exit path. It is declared right after the fake skin is filled in, so it lives as long as the test needs the image. It may also be worth checking whether other tests fill the shared image too and leave it behind.